Importing a whole collection is slow. Each book's ISBN is written on its own, with a fresh statement every time, so a large file pays that cost once per book. The ISBNs of many books should go in together in one pass, with the same checks and failures as storing one.

Today StoredIsbns::store prepares the INSERT OR REPLACE … SELECT rowid, ?2 FROM BOOK WHERE rowid = ?1 statement for every call. It binds the rowid and the ISBN digits, steps, and throws Failure when sqlite3_changes reports nothing written, which means the book is gone from BOOK. An intake of thousands of books calls this once per book, so the statement is prepared thousands of times. I want a storeAll taking a list of (rowid, Isbn) pairs. It prepares the statement once, loops binding and stepping, and resets between rows. It keeps the per-row changes check, so it throws at the first book it cannot store, with the same message. The list's ISBNs are meant to be non-empty, because the removal path for empty ISBNs stays in store().

store() itself should just delegate its non-empty case to storeAll with a single pair, so the two cannot drift apart. The header needs utility for std::pair. The intake code that now stores ISBNs per book probably needs switching to the batch call, and that still needs a look. A test should check that several books' ISBNs all land. It should also check that a missing rowid partway through throws Failure and leaves later rows unwritten. Whether earlier rows survive depends on the caller's transaction. Repeated rows must still replace the old value.